The plan window's chart is only a picture. A keyboard or screen reader user cannot go through the distance and gain it plots for each station, or find the least gain that serves all stations. It should be possible to read those figures row by row, next to the chart. The chart's spoken description should also point users to them. Separately, when an edit changes the summary sentences under the plan, that change should reliably reach screen reader users. The wanted behaviour should also be checkable in the plan window's tests.

Today updateSummary sets the summary label's accessible name and then, only when QAccessible::isActive(), fires a QAccessible::Alert on the label. That works only while an assistive client is attached, so a test cannot see whether anything was announced. I am moving this to a small Announcer owned by the window's central widget. updateSummary passes it the new text, and a test can find it with findChild and read its message(). The test should check that the message equals summary() once the window shows. It should then set station 1's P to 0, confirm the summary now says "Station 1 failed", and check that the message follows. Whether Announcer skips text that has not changed is a matter for that class, and probably needs its own look.

For the chart, I wrap PlanChart in a QTabWidget from a new buildChart(). The second tab is a read-only QTableView named PlanChartData, with the accessible name "Chart data", over a ChartDataModel built on the plan model. I am not pointing users at the station table instead, because it holds what was typed. "40 km" in R should appear as the 40 the chart places the station at. The table also lacks the least-gain-for-all figure. A tab keeps the splitter layout as it is. PlanChart::description gains a sentence that sends readers to the Chart data tab.

The edge cases follow from that. With no stations the table should still have one row, "least gain for all", with its other cells empty. A station whose calculation fails keeps its name and distance but shows "no result" for gain and leaves r empty. That station should also have no mark: with station 1 failed, markedPoints holds a single point at x 40, for station 2. The least gain row then carries station 2's gain. The gain cell's AccessibleTextRole should read "gain, dB: " followed by the value, so a screen reader hears the unit with the number.

The test also has to prove the model tracks the plan. After removeStation(0), the row count drops to two and the first row begins "Station 2|40". The gain and r cells are compared with the station table's own cell texts rather than fixed numbers, so the two views must agree however those values are formatted.